The meter-on-pty tests and the remote-control dialog tests each keep their own private helper that turns a byte string into upper-case hex pairs separated by single spaces. The bench library already formats Modbus frames the same way for logs and messages. Having three copies invites drift: if one test's expected hex text differs only because its helper formats slightly differently, a failure is confusing. I want these tests to use the library's hex formatting directly on the std::string byte buffers they already hold. Every expected hex string in the tests should stay exactly as it is.

Right now this test file defines Hex(const std::string&) in an anonymous namespace. It snprintf's each byte as "%02X" and joins the pairs with one space. The dialog test file has the same function, and the bench links header declares HexText for byte pointers and for Bytes, documented as "upper-case pairs separated by one space". The output format is the same, so the local copies add nothing. The only reason they exist is that the tests hold std::string buffers, such as meter.Received() and remote_meter::kIdentity, while HexText only takes uint8_t data or Bytes.

I don't want to convert each string into Bytes at every call site. Instead, I'll add a std::string_view overload of HexText to the header. It reinterprets the characters as uint8_t and forwards to the pointer version. A string_view overload also covers const char* constants and substr results without copies. One thing to confirm is that calls passing a Bytes value still resolve to the Bytes overload and aren't ambiguous. Bytes is probably a vector of uint8_t, which doesn't convert to string_view, so that should be fine. For bytes at or above 0x80, the cast through unsigned bytes matches what the old helper did when it iterated unsigned char.

In this file I'll include the ModbusCrc header and drop Hex. The identity check becomes HexText(meter.Received()) and the setup check becomes HexText(meter.Received().substr(0, 6)). The dialog tests get the same swap. Their Child helper goes too, and RelayRowFrames.h is newly included there, so I should check that it supplies a Child with the same behaviour. The tests themselves are the pin: "2A 49 44 4E 3F 0A" for "*IDN?\n" and "73 79 73 74 3A 72" for "syst:r" have to stay byte-for-byte the same. Those expected strings must not change, because that is what proves the library formatter matches the old helper.